The project's sources are not laid out consistently. Access specifiers sit flush with the class body, switch cases are not indented, long lines run past the width used elsewhere, and trailing comments drift out of line. Bring the port header into line with the project-wide formatting style so that diffs stay clean and no code meaning changes.

In the OPort class the `public:` label sits at column zero while the members are indented four spaces. The trailing comments on `stopBits` and `parity` also start at a different column from those on `flowControl` and `settingsChanged`. None of this affects behaviour. It is a formatting mismatch with the style being applied across the tree. In the other files the same pass indents access labels by two spaces, indents case labels inside switches, and wraps long one-line accessors and declarations. This header only needs the label indent and the comment alignment.

I'm changing whitespace only. Default values, member order and comment text all stay exactly as they are, including the `kPortBaudRates` table and `settingsChanged` being marked not stored. That way the layout and defaults of OPort are unchanged. No test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would probably keep the style from drifting again.